When the sound directory can't be found and the user cancels the prompt to look for it, or the search for it fails, keys that point to their own dropped files end up silent. Those files don't depend on the sound directory, so they should load and play anyway, while the other keys keep the sounds they already had.

Right now askToFindSoundDirectory builds the "Problem locating sound directory" prompt. If the answer isn't AnswerOk, it just returns. If it is, it sets document.modified and calls importSounds, ignoring the result. Keys can now hold an ownFile number pointing at a separate file, and those files are loaded through the same voice path. On either failure route, nothing ever asks for them, so they never get voices. The fix is to call giveOwnFilesVoices on cancel, and also when importSounds returns false. It renews only slots with ownFile > 0 and leaves the other keys alone.

I'm not calling giveKeysVoices here. It would also renew directory-based keys, and with no folder those sounds can't be freshly found. On success I assume importSounds already hands out voices to all keys, but I should check that. Since renewVoice releases the old voice first, calling it twice shouldn't leak.

A test should cover two cases, cancel and a failed import. In both, a key with an own file should end up with a voice or be loading, and keys tied to the directory should be unchanged.